Keyword lookup while highlighting compares only the length and the first byte before falling back to a full string comparison. We want a faster lookup for words that sit inside a line with readable bytes after them. It must give exactly the same answers as the exact lookup, whatever text follows the word, and a test should guarantee this.

`Contains` checks the hash bitmap, then probes slots by length and `head[0]` before comparing the whole string. The new padded lookup compares up to `kMaskWidth` bytes of the word against the slot's zero-padded `head` in one `EqualMask` step. For a word shorter than `kMaskWidth`, `compared` keeps only the bits for bytes inside the word. Longer words also take the full `entry.word == word` comparison. The risk is that bytes past the word leak into the answer, or that the cutoff at `kMaskWidth` is off by one. So the test I add sets the two lookups against each other rather than listing expected answers.

I build one long text and pad it with 64 'x' bytes, so every read past a prefix stays inside the string and sees real letters, not zeros. I insert prefixes of lengths 1, 5, 9, 15, 16, 17 and 30 to cover both sides of the width, which the 0xFFFF mask suggests is 16. Then for every length from 0 to 40, I require the padded and exact lookups to agree, both on the plain prefix and with its last byte changed to '!'. Above the width, that last byte lies outside `head`, so only the full comparison can catch it. The changed words may often be rejected by the hash filter anyway, so the unchanged prefixes carry most of the weight. Two direct checks make sure the agreement is not vacuous: length 16 is found and length 14 is not.